The label beside the source pane and the save name proposed for the destination are set only when a file is opened. After an undo or redo that brings back a picture from another file, they still name the file opened last. They should follow whichever file the current pictures came from. Once a destination name has been proposed for a picture, a name the user has typed must not be overwritten when that picture is painted or saved. Also, "Delete" on a pane unlinks the .bmp for good. It should move the file to the trash, ask before deleting permanently where there is no trash, and report the outcome on the status line.

Today `Panes::open` loads the file, calls `canvasLoaded` and sets the window title to the path. `openSource`, `openTarget` and `openFile` then call `showOpened` with the file name. That puts the first four characters into `m_lblSource`, or proposes `defaultSaveName(name)` for the destination. The label and the proposal are tied to the act of opening rather than to the workspace. Undo and redo swap pictures without passing through here, so both go stale. The workspace already records where each canvas's picture came from, through `stamps::fileOf`, so that is the thing to read.

I'll replace `showOpened` with a public `showFiles()` that reads from the workspace. For the source, it shows the first four characters of the file name of `fileOf(picSource)`, or clears the label when there is no origin. For the destination, I can't propose a name on every call, or a typed name would be replaced after each repaint. So I keep `m_named`, the destination picture that last proposed a name. If `m_workspace.picTarget.picture()` is the same as that picture (`isSameAs`), nothing happens. Otherwise I remember the new picture and propose its file's save name, if it has a file. A later undo or redo that brings back a different picture then proposes again. After a save, the main window calls `destinationSaved()`, which records the saved picture, so saving never resets the box. I also need a small `fileName` helper that decodes `FileOrigin::path` and keeps only the name. The main window has to call `showFiles` after loads, undo and redo; I still need to check that every one of those paths reaches it.

I'll drop the `setWindowTitle` call from `open`, and with it the header sentence saying that opening a file titles the window. The title probably belongs with the main window's idea of the destination file, which now lives in the workspace. I need to make sure something there still sets a title before the window loses it altogether.

For delete, the raw `::unlink` with an errno message box goes. A shared `discardFile(m_window, path)` moves the file to the trash, asks before deleting for good where no trash takes it, and returns a line describing what happened. That line goes out through `m_hooks.tell`, so the `Hooks::tell` comment widens to cover it. The lower-case ".bmp" check stays exactly as it is, so SKIN.BMP is still left alone, and `refreshLists` still runs afterwards. The unlink-versus-remove concern about a folder that took the file's name needs to carry over into `discardFile`. The `<unistd.h>`, `<cerrno>`, `<system_error>` and `shown_path.h` includes can go.

Tests should cover several cases. Open two sources, undo, and see the label return to the first name; redo brings the second back. With no source origin, the label is empty. After opening a destination, a typed name survives painting and a save, while undo to a picture from another file proposes that file's name. Deleting a .bmp removes it from the list and sends a status line through `tell`. An upper-case .BMP is untouched.